The search window's runs (taking this page, taking every page, analysing the list, saving the page) each spin their own nested event loop, so a button click only returns once the whole run is over. This makes closing the window mid-run fragile: the window has to stay alive until its inner loop unwinds, and a record page that arrives later could still reach the list or the download list. The runs should proceed from the ordinary event loop. Closing the window during a take or an analysis should end that run and delete the window, with nothing arriving afterwards.

Today addThisPage holds a YieldGuard, reads the result page synchronously with ExtractResultPage and shows the tally before returning. addAllPages loops on YieldOnce and goToNextPage until addAllStopAsked_ is set or goToNextPage fails. Analysis works the same way. The tests lean on this throughout: a QTest::mouseClick on addPageButton, addAllButton or analyseButton is followed straight away by assertions on the list count, the button caption or the status panel, with comments like "returns when the run is over". The closing test even asserts that the window is "still alive while its loop runs".

I am moving the runs onto the event loop. A take now asks resultPage_ to read the page and adds the entries in a callback. The add-all run becomes an AddAllWalk object that the window starts and can stop. Page saving reads the source from the page before writing it. Once that is in place, a click returns at once and every one of those tests would assert against a run that has barely started. So the tests need a way to wait for a run to end. Polling for the button caption to reset would cover add-all only, since the single-page take and the analysis have no visible idle state. Instead I give the window two signals, one for a finished take and one for a finished analysis, and the fixture gets take and analyse helpers that click, spy on the signal and wait. Each helper checks whether the spy already caught the signal before it waits, because a run can end inside the click. For save-as, no signal is needed: the message box that reports the outcome is the end, so savePage waits until boxes.shown grows. The menu-triggered analysis in AnalyseStaysOffUntilTheChosenRunEnds gets the same spy inline, since the run starts from a QAction and not from a button.

These helpers put requirements on the window. It has to signal the end of a run even when the run ends early. StopDuringAPageLoad stops the add-all run while a slow page is loading, and it still expects the take to finish. ACancelledChooserAnalysesNothing cancels the folder chooser and then waits for the analysis to end. If the cancel path emits no end signal, the helper times out and fails, so I need to make sure that path emits it. The StatusBarSaysWhatATakeAndAnAnalysisDid test covers the same cancel case. Tallies must also count only their own take. That is why the single-page take holds its TakeTally in a shared pointer captured by the callback.

Closing changes too. The window is now deleted from the event loop, not from inside close. The existing closing test therefore waits on the closed spy instead of assuming the click blocked. After the window is gone, it waits past the delay pause so that any leftover timer or page read would show up as a crash or a stray write. The combo setting must still be saved as "5".

A new test pins down closing during an analysis. It takes a page and marks the four rows 失败, so they still await analysis, and answers Yes to the close prompt. It closes the window on the next event-loop turn after the list first reports a change, which happens when the first record page is requested. It then waits past that page's answer and expects either no download window or an empty one. This checks that the analysis is owned by the window and dies with it, and that a late reply cannot reach the list or the download list.

The end-to-end suite gets the same treatment. It gains a take helper that returns whether the run ended, analyse waits on the analysis signal, and the save-page action waits for its message box. While editing, I also realign a few wrapped addRecord arguments.